The score enumeration is named `ComparedScore`, and its list is `kComparedScores`. Both are used well beyond comparisons: in trend charts, history records, drift judgement, progress lines and CLI parsing. The names mislead readers. They should become a general score-kind vocabulary used the same way everywhere, with no change in behaviour.

The trend chart code builds one `Panel` per score by looping over `kComparedScores`. It stores a `ComparedScore` in each panel and passes it to `pointsOf` and `scoreValuesOf`. None of this involves comparing two reports. It only picks which measured score to plot. The same type also appears in the drift code, the CLI's `scoresOf`, the verdict table, the verdict SVG, and the round progress lines. The "Compared" prefix is a leftover that no longer fits. I'm renaming the type to `ScoreKind` and the list to `kScoreKinds`, keeping their order and members, so loops and panel order stay the same.

Elsewhere, `static_cast<std::size_t>(score)` indexing becomes an `indexOf(score)` helper, so call sites stop relying on the enum's underlying value. In this trend file the rename is mechanical: the `pointsOf` signature, the `Panel::score` field and the panel loop. I still need to check that `scoreValuesOf`'s declaration takes the new type. The existing SVG tests, which count error bars as twice the score count and walk scores by index, should keep passing unchanged apart from the renamed identifiers.